Each command-line program in the suite has its own way of reporting failures. kestrostats-admin keeps a private result type and casts failure kinds to integers for its exit status. The site program has its own status numbers and its own error printer. Setup has yet another set. When the admin tool refreshes clan stats, it turns an exit status back into a failure kind by casting. I want every program to carry a failure and its message the same way, print it the same way, and map it to the same documented exit status. The exit codes users and scripts see must not drift between tools.

In the admin program today, every step returns a local `Outcome`, which pairs a `Failure` with a message. The step builds it through a small `failed` helper. Callers test `o.failure != Failure::kNone`. At the end, `kestrostatsAdmin` prints `ERROR: ` and the message to standard error. It returns `static_cast<int>(outcome.failure)`, and the early usage and write exits use the same cast. So the enum's underlying values are the exit statuses. Nothing states that contract outside the cast.

The worst spot is `refresh`. After `generateClanStats` fills a `season::RunStatus`, it does `static_cast<Failure>(status.exitStatus())`. That takes an exit number and treats it as an enum value again. It works only while the two numberings happen to coincide. Meanwhile the site program hard-codes `kStatusUsage = 1`, `kStatusDatabase = 3` and `kStatusWrite = 5` with its own `fail` printer. Setup repeats the same kind of constants. Three tools hold three copies of one table.

I'll move the admin tool onto the shared error type that the run-status header provides. That type carries a failure and a message, answers `failed()`, and is built with `failWith`. The exit number comes from `exitStatusOf(Failure)`, and the message is printed with `printError`. The local `Outcome`, `failed` and the `using season::Failure` line go away. `refresh` takes `status.first()` directly, so the clan-stats failure keeps its real kind with no trip through an integer. I could instead keep `Outcome` and only swap the casts for a mapping function. That would leave the admin tool with its own result type while the site program adopts the shared one, and the point is one shape everywhere. The site program's `main` already splits into a `writeSeasonSite` returning the shared type. The season run returns a `Failure` rather than an int, and setup maps through `exitStatusOfSetup`, where a `kLog` failure becomes 3.

Every step's signature changes, but the control flow does not. Each early return becomes `failWith` with the same failure kind and the same message text. Each guard becomes `o.failed()`. Since `Failure` and `RunStatus` will be named without the `season::` prefix, I need to check how the header exposes them to the `admin` namespace before relying on that.

The edge cases are mostly at the exit. Success must still return 0, so `exitStatusOf(Failure::kNone)` has to be 0, and the message must be printed only when `failed()` is true. The stdout flush check still runs before the outcome is reported, and on failure it returns the write status. The two command-line rejections keep returning the usage status. I want `printError` to produce the same `ERROR: ` line the tool printed before, and I should confirm that in the header rather than assume it. `refresh` used to recover the exit status of the first failure, and now it takes the first failure itself. It should report the same kind as long as the old numbering matched, but that needs checking.

A test should pin the admin exit status for each kind: usage (bad game ID, unknown player), database, write, locked, and program when the site rebuild fails. It should also cover 0 on success and the single `ERROR:` line on standard error. A case where clan-stats generation fails should show that the first failure's kind reaches the exit status unchanged.